When an LV2 host sends no time:beat, a plug-in instance that never played an earlier tempo change can be located into the middle of a bar after that change. It then takes the start of the host's bar as its song position, and that error stays for the rest of playback. Hosts that send the bar with every block give enough to correct this at the next bar line, so the position should come right there, to within half a block. A guess that was already right, such as a locate onto a bar line, must not be disturbed.

Today `locate` estimates the position from the last tempo start it saw. When that estimate falls outside the host's bar, it returns `barStart`. For a locate at quarter 21.5 on an instance that never saw the change at quarter 16, that is the best guess available, but it is wrong by the offset into the bar. Contiguous blocks then advance from it and never look at the host's bar count again. I will have `locate` note that it fell back to the bar start and which bar it guessed. On a contiguous block where the host's bar has moved to exactly the next one, the bar line lies somewhere inside the last block. If `blockStart` lies outside that block, give or take one sample, I set it to the middle of the last block and restart the tempo start there, so later locates count from the corrected point. The host gives nothing finer than that, so half a block is the limit. I give up without correcting if the bar jumps by more than one or the signature is missing. Storing the last block's length in quarters is enough; a stored sample offset is not needed.

In the test, `Case` gets a quarter position from which positions are checked, and a tolerance. The defaults check everything at 1.0e-9, so the existing cases are unchanged. The new case uses `tempoChange`, locates to 21.5 for 200 blocks with a position every block, and checks from quarter 24, the next bar line in 4/4. The tolerance is half a block in quarters at 100 BPM.

I also rework the bar-line case to use a slow-down to 90 BPM, 300 blocks and `Sends::everyBlock`. There the bar-start guess is correct, and it should still match exactly at 1.0e-9 after several bar lines, so a right guess is left alone. The plug-in-level song test needs a matching mid-bar stretch that checks dips only from the next bar line.